The check tool can explain a puzzle step by step with --explain, but it cannot simply say how many solutions a puzzle has. I want a --grade option that reads a puzzle code or a saved game and prints unique, many or none, followed by the same last line --explain gives. For a saved game, the puzzle's givens should be graded, not the player's entries. A clashing puzzle should still be graded with status 0, and a file that cannot be read should end with status 2.

The check command already reads puzzle codes and saved games for --explain. That prints one line per logic step, then a last line such as "solved …" or "stuck …", and exits with 1 when the puzzle has a clash. Nothing reports solution count on its own. For a saved game it also matters which grid is judged. The player's values can clash while the puzzle itself is fine, so --grade must take the givens and ignore what was typed.

The output should be two lines. The first is the count word: unique, many or none. The second is exactly the last line --explain would print, so the two options never disagree about the logic outcome. Unlike --explain, a clash is not a failure here: "none" is a valid grade, so the status stays 0. Status 2 is kept for input that cannot be read, such as a missing file.

The test needs three inputs that each land on a different word. For unique, I make an Easy logic puzzle with MakeLogicPuzzle and set it up as a game with SetUpLogicGame. Then I put one of its given symbols into an empty cell on the first line, so the saved values clash. Grading must still give "unique" and a naked or hidden single as the solving step, which proves the givens are used. For many, 256 dots (an empty grid) should give "stuck 0 256". For none, I write those clashing values out as a puzzle code and expect "stuck 0" followed by some count. All three must exit 0, and a missing file must exit 2. I match the output with regexes so the test does not depend on exact step counts.